When an upload to the target fails, the trace control window shows the reason in a label. That label may be too small to hold the whole text, so part of the explanation is cut off. The reason should be readable in full at the window's size.

The test for a failed upload today checks only the model: after Start, `uploadReset` is set and `available` still reports the waiting count. Nothing checks what the dialog shows. The reason text comes from `model.uploadFailure()` and lands in the Reason control, a QLabel. If that label does not wrap, or gets too little height from the layout, a long message is clipped. The model test can never notice that.

I extend the same test to build a `TraceControlDialog`, call `prepare()`, click the Upload button and then read the Reason label. Two things should hold. The text must equal `model.uploadFailure()`, and `heightForWidth(width())` must be no greater than the label's actual height, so the wrapped text fits. The dialog code probably needs word wrap and a size policy on the label so this holds. That code still needs a look.